Windows-1252 letter-case handling is written out several times across the codebase. The course-name code has its own lower and upper tables, the string utilities have a private case-folding helper, and other modules each define their own ASCII-only name comparison. These copies can drift apart, so one module may treat "Ä" differently from another. The project needs one shared definition of Windows-1252 case and one of ASCII-only case, and every caller should use it.

Right now TKurs::Kursname builds its name from Kuerzel and folds the case with two helpers in an anonymous namespace, Lower1252 and Upper1252. GK lowers it and LK raises it. The mapping covers ASCII, 0xC0..0xDE (skipping ×) and Š Œ Ž Ÿ at 0x8A/0x8C/0x8E/0x9F. ß has no capital. The string utilities hide an equivalent FoldCase behind SameTextIgnoringCase. The download code keeps a LowerAscii/SameTextAscii pair, and the XML reader has SameNameIgnoringCase. That makes four copies of two rules. I want LowerCase1252 and UpperCase1252 on char, together with SameText1252 and SameTextAscii, declared in VelquinStrUtils.h. Taking char instead of unsigned char lets this file drop its casts. The two comparisons have to stay separate. Element names, property names and URL schemes need an exact match on every byte outside A–Z, so "Ä" must not equal "ä" there. Merging everything into the 1252 version would quietly loosen those lookups.

In this file the only changes are to include the header, drop the local helpers and call the shared functions. Kursname should produce the same output as before, because the mapping matches byte for byte. The XML reader and the download code should drop their local helpers and use the shared SameTextAscii. IsOneOf and TextToFontStyle should switch to SameText1252. Tests need to pin down a few things: Ä/ä and Š/š, Ÿ/ÿ are equal under 1252 but not under ASCII; × and ÷ stay unequal; texts of different lengths fail; ß and ÷ pass through unchanged; empty strings compare equal.